In the hostile-input CLI tests, a failed tmpfs mount only explains itself when it goes through the fixture's wrapper. Any other code that mounts through the tmpfs class just gets a null result and no reason. The full-filesystem test skips when tmpfs is unavailable, and asserts that the second mount works, so when either happens the log should say why the mount failed. I want that explanation printed wherever a mount fails, whoever calls it, and I want one way to mount a tmpfs in these tests instead of two overlapping ones.

Today `CTmpfs::Mount` creates the directory, calls `mount` with a `size=` option, and on a nonzero return just gives back `nullptr`. The fixture method `MountTmpfs` wraps it. It builds the path with `m_dir.File(strName)` and, if the pointer is null, prints "tmpfs cannot be mounted here" with `std::strerror(errno)`. So the diagnostic belongs to the fixture, not to the class that actually knows a mount failed. `errno` is also read one call frame away from the failing `mount`. Nothing in between probably touches it, but that is a dependency on luck.

I'll move the message into `Mount` itself, inside the failure branch right after `mount` returns nonzero, so `errno` is read at the point of failure. Then I'll delete `MountTmpfs`. The two call sites in `FullFileSystemsEndInStatusTwoOrFailedFilesAndLeaveNothing` become `CTmpfs::Mount(m_dir.File("full"), "64k")` and `CTmpfs::Mount(m_dir.File("small"), "512k")`. I could keep the wrapper and add the message in both places, but that prints it twice. A wrapper whose only job was the message has nothing left to do once the class reports its own failure, so it goes. The class is declared above the fixture, so I need to check that `<iostream>`, `<cstring>` and `<cerrno>` are included at the top of the file. The wrapper used them, so they most likely are. `fs::create_directories` can throw instead of setting `errno`; that path is not affected.

Behaviour otherwise stays the same. A null first mount still leads to `GTEST_SKIP()` with "no tmpfs mount". A null second mount still fails `ASSERT_TRUE(pSmall)`, but now the strerror text shows up on stderr first. No new test is needed. The check is that on a machine without mount permission the skip still happens and the reason is printed exactly once.